A segment download keeps its reassembly state as loose fields on the pending request: the buffer, a byte count and a per-chunk bitmap. It also does not record which peer or subscription it was sent under. Requests should follow the uploader they were sent to and end when that subscription ends, with the time-left estimate still working.

Today requestTimeLeft returns nothing until segmentData exists. Otherwise it uses countingData as the bytes received: infinity while that is zero, and otherwise remaining bytes scaled by elapsed time over received. The request struct carries segmentData, countingData and receivedChunks directly. Since I'm moving that state into a SegmentReassembly object held as an optional reassembly, the estimate has to read from it. The reassembly is made at the uploader's first answer, but its buffer is only allocated at the first frame. So "no reassembly" and "not started" both have to yield nullopt, or I'd be dividing against a size that isn't known yet.

The formula itself stays the same: left times elapsed over received, with infinity at zero received. The struct also gains uploader, uploaderClient and generation, so the controller can end the requests tied to a subscription when it ends. Every place that touched segmentData, countingData or receivedChunks needs a look. Tests should pin down three things: nullopt before the first answer, nullopt between the answer and the first frame, and infinity for a started reassembly that has received no bytes yet.